The trend table's "chance of an absence at least this long" row invites over-reading. With twenty columns, about one of them will sit at or below 0.05 by luck alone, yet nothing on screen says so. Users end up treating any small value there as a signal. The trend output should correct these probabilities for multiple comparisons. It should mark in the grid the columns that stay significant after correction, expose the corrected values in the JSON, and print a short note in the text output comparing how many values fall at or below 0.05 with how many chance predicts.

Today computeTrend fills chanceCurrentOrLonger with (1 − p)^current for each column, and trendGrid prints row 7 as raw probabilities. Twenty columns are tested at once, so a 0.05 cut-off flags about one column even in purely random data, and the table gives no hint of that. I'll keep the raw probabilities and add a Benjamini–Hochberg adjusted vector, absenceQ, on TrendTable, reusing stats::benjaminiHochberg from Distributions. A column gets a "*" in the chance row only when its q is below 0.05. BH fits this better than Bonferroni: with columns possibly correlated, its false-discovery framing is the right one, and the helper already exists.

The grid and the note both check the index against absenceQ.size() before reading it, so a TrendTable built without the new field still renders. The note compares the count of raw values ≤ 0.05 with columnCount × 0.05. It prints no decimals when the column count is a multiple of twenty and two decimals otherwise. After that it either names the marked columns joined with "、" or says that none survive correction. The CLI prints the note before the independence disclaimer, only in text format. JSON gains q_current_or_longer. The CLI test's expected line count grows by one.

The test should build 300 draws and force number 20 out of position 1. Its absence probability there is then tiny, so BH must flag it. The test checks that absenceQ equals benjaminiHochberg over the raw row, that the note starts with the count sentence and contains the marked list, and that in the grid's last row the "*" suffix appears on exactly the marked columns.